When the translate dialog needs an analyzer memory file, it downloads it with no progress window and no way to cancel. A download that can take minutes just freezes the dialog. Also, when a copy to the computer stops because a window was closed while the program is shutting down, the user still gets a "copy failed" warning that makes no sense. The translate dialog should show the same progress window and Cancel as the plain copy command. A copy that is stopped this way should end quietly. Only a real failure should raise a warning.

Today RunCopyToComputer does everything in one block. It takes the wait cursor, creates the CDownloadProgressDlg over the parent, sets m_rangePending to 1, calls CopyFileToHardDrive with a callback that forwards to OnDownloadProgress, and then destroys the window. Any false result, including a failed Create, becomes either a silent return or the CopyFailureMessage warning. CTranslateFileDlg::OnTranslate calls link.CopyFileToHardDrive directly with an empty callback, so it gets no progress window, no Cancel, and no wait cursor. Both callers see only a bool, so neither can tell a real failure from a copy that stopped because a window closed.

I will move that block into a shared CopyWithProgress(owner, link, progress, source, destination) that returns a CopyOutcome: Copied, Failed, NoWindow or Abandoned. The header declares it so the translate dialog can reuse it through a small CopyInput member that owns a local CDownloadProgressDlg. An enum fits better than a second bool or an out-parameter, because each caller decides for itself which outcomes deserve a message. After a false return I ask WorkerOf(link) whether StopRequested() is set. If it is, the result is Abandoned. If there is no worker or no stop, it is Failed. NoWindow keeps the old silent return when Create fails. Both callers warn only on Failed.

The progress window is still destroyed before any prompt, so the warning has an enabled frame to sit on. The wait cursor still lasts for the whole of CopyWithProgress, from Create to DestroyWindow, as it lasted for the whole block before. I need to check that OnTranslate handles NoWindow and Abandoned by leaving translated false with no copyFailure, and that the rest of that function behaves sensibly in that case. Tests should pin down four cases: a failed copy warns, a copy stopped by StopRequested shows nothing, a failed Create shows nothing, and the translate path puts the progress window over the dialog.